The train detail window still carries opaque names throughout its public interface. The class is TFrmMsg, its header is detail_dialog.h, and its accessors are MGrid, LabQC, LabQJ, BTNPrint, BTNExport and BTNClose. The column header labels are named Lab1 and Label1 through Label7. Tests and callers that read these names cannot tell what each widget is. I want the dialog and its parts to have descriptive names that say what they hold: the stop grid, the route and section summary lines, the print, export and close buttons, and numbered headers. The dialog's behaviour should stay exactly as it is.

Right now the detail window is the class TFrmMsg, declared in ui/dialogs/detail_dialog.h. It exposes MGrid, LabQC, LabQJ, BTNPrint, BTNExport and BTNClose. It has BTNPrintClick and BTNExportClick handlers. Its eight header labels have the object names Lab1, Label1 … Label7. Nothing in those names tells a reader that LabQC is the whole-route line (全程, drawn red) and LabQJ is the section line (区间, drawn blue). The first header name even differs in form from the other seven. The print/export tests in this file construct ui::TFrmMsg and click BTNPrint or BTNExport. That reads badly next to the tests' own descriptions of "the detail window's 打印".

I'm doing a straight rename, not a redesign. The class becomes TrainDialog and moves to train_dialog.h. The accessors become StopGrid, RouteLine, SectionLine, PrintButton, ExportButton and CloseButton, and the handlers become PrintClicked and ExportClicked. Members and object names follow: RouteLine, SectionLine, Header1 through Header8. I could keep the old names as aliases alongside the new ones, but that would leave two vocabularies in place. The constructor signature, ColumnWidths, the layout constants and the resize handler all stay unchanged. The dialog's own object name also stays FrmMsg. The renamed buttons still move to the same top in the canvasResized lambda.

The object-name changes are an observable edge. Anything that looks up children by "LabQC" or "Lab1" through findChild or a stylesheet selector would silently stop matching. I still need to search the project for those strings. The other dialog tests also pull in transfer_dialog.h, which seems to become transfer_stations_dialog.h in the same sweep. So every include of the old headers and every use of TFrmMsg must be updated, including wherever the grid's context menu or main window opens this dialog.

For tests, this file only needs mechanical updates. It swaps the include, constructs ui::TrainDialog, and clicks PrintButton() and ExportButton(). The expectations stay the same: one PDF page, the missing-default-printer message, the PDF fallback dialog count, and the GBK CRLF export, so they confirm behaviour is unchanged. The dialog test should pin the new names where they are visible. That means HeaderLabels()[0] is "Header1" and [7] is "Header8", and RouteLine and SectionLine keep their text, colours and positions at (24, 8) and (24, 28).